Players who keep the game's data on another disk do it by making the game's folders (DATA, BITMAP, MUSIC and the rest) links to that disk. Today every file named inside such a linked folder is refused, because its real location lies outside the working directory. So a stage like "DATA\STAGE01.MAP" or a map's "BITMAP\BG\..." backdrop cannot be loaded at all. A name that starts with one of the game's own folders should only have to stay inside that folder, wherever the folder really lives. Names that lead out of it through some other link should still be refused.

Right now resolveInside first rejects names that are not plain relative names. It then builds folder + "/" + name, normalises it with resolvePath, and takes its real path. If the file exists, it compares that real path against the real path of the base folder (or "." when none is given). When DATA is a link to another disk, the real path of DATA/STAGE01.MAP starts somewhere else entirely and fails the prefix test. The rule is simply too strict for folders the game itself owns.

What I want is to pick the containment root from the name. If the name begins with one of the game's fixed folders, listed in kOwnFolders with the game's own spelling, the root becomes the real path of that folder under the base folder. Otherwise it stays the base folder as now. I only trust the known folders, not any leading directory of the name. If I took whatever directory the name started with, a data file could name an arbitrary linked subfolder and walk wherever it pointed. Restricting it to kOwnFolders keeps the rule narrow. A link inside DATA that leads outside DATA's real target is still refused.

Matching has to be by parts, not by string prefix. Otherwise "DATAX/..." would match DATA. It also has to work with backslashes, since names in data files use them. resolvePath and isPlainRelativeName each carry their own split loop: resolvePath rewrites backslashes to slashes first, and the other uses find_first_of. I'll pull that out into one nameParts helper that splits on both and drops empty parts, and use it in all three places. resolvePath then has to treat a leading backslash like a leading slash, which it effectively did before through the replacement. Matching ignores case via equalsIgnoringCase, because the game writes "DATA" while a data file may say "data". "." parts are dropped before matching, so "./DATA/x" still counts.

Edge cases. Where several folders match, the longest wins, so "BITMAP/BG/x" is checked against BITMAP/BG rather than BITMAP. A folder only counts if the name has at least one more part after it. The bare name "DATA" therefore falls back to the base folder rather than becoming its own root. ".." never reaches this code, because isPlainRelativeName already rejects it. A missing file still resolves to the plain path as before, since the root is only computed after realPath of the file succeeds. The root is resolved from the kOwnFolders spelling joined to the base folder. How that behaves on a case-sensitive disk whose folder is spelled differently from the game's spelling needs a look. If that real path fails, the function answers nothing.

Elsewhere, the header needs kOwnFolders, and the comment on resolveInside should say that own folders may be links to anywhere. Callers that log refusals probably need nothing new from this.

Tests should cover these cases. A temporary tree where DATA is a link to a directory outside it, and DATA/STAGE01.MAP reads. "data\stage01.map" and "./DATA/STAGE01.MAP" behave the same. A link inside the linked DATA pointing outside its target is refused. BITMAP/BG as a separate link is checked against its own target. "DATAX/file" gets no special treatment. Names with no own folder keep today's behaviour, and backslash-led absolute names are still rejected.